When a test binary crashes or is killed, the headless servers it started for its desktop tests (the X server, the bus and the like) keep running. They pile up on the machine and can get in the way of later runs. Started helpers should go away when the test process that started them dies, however it dies. Also, the single client connection and tray host that the tray menu tests keep for the whole process are private to that fixture. Other tests should be able to use the same connection and host instead of setting up their own.

Today spawnChild uses posix_spawn. File actions dup2 the given descriptors onto stdin, stdout and stderr. For keepFd, a dup2 of the descriptor onto itself clears close-on-exec in the child only. Cleanup of the servers depends on the test process reaching its normal end, where the headless servers are stopped once every test has run. A crash, an abort or a SIGKILL skips that, and the children are orphaned. posix_spawn has no way to ask the kernel to signal the child when its parent goes away, so the spawn itself has to change.

I'll fork by hand and, in the child, set PR_SET_PDEATHSIG to SIGTERM with prctl before exec. That setting survives execve. There is a race: the parent can die between fork and prctl, and then the signal never comes. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. After that the child does the same descriptor work with plain dup2, clears close-on-exec on keepFd with fcntl(F_SETFD, 0), and calls execve. The process may have other threads, so the child must stay async-signal-safe until exec. The argument and environment arrays, including the choice between environ and the given environment, are built before the fork. Whether fcntl's header is already pulled in still needs a look.

There are two things to note and document. First, the death signal is tied to the thread that forked, not the whole process. If anything ever calls spawnChild from a short-lived worker thread, the child gets SIGTERM when that thread ends. The comment will say so. Second, error reporting changes. fork failure still fills `why` from errno, but a bad path or exec failure now shows up as the child exiting with 127, not as a "cannot start" message. execve does not search PATH, which matches the non-p posix_spawn used before, so callers passing absolute paths behave the same.

Separately, the lazily created BusPeer and FakeTrayHost live as function statics inside TrayMenuTest's setup. I'll move them behind two free functions declared in this header, sharedBusPeer and sharedTrayHost, and define them next to startGtk. Each creates its object on first use and returns null with the reason when there is no bus. The tray host is created on the shared peer, so its name stays registered for the rest of the process, as a desktop's would. TrayMenuTest's SetUp then just asserts both are non-null. A forward declaration of HeadlessDesktop ahead of the class is redundant but harmless.

For tests, I want these pinned down:
- A child started with keepFd can still use that descriptor.
- A nonexistent program yields a child that exits with status 127.
- A child started from a thread that then exits receives SIGTERM.
- Two calls to sharedTrayHost return the same object.